Frame loss on a serial link is undercounted. The stream's numbering can only report a gap between two neighbouring frames. It cannot say that the count wraps, so whole cycles could have been lost. It cannot report loss before the first frame or before the stream's end. It also compares frames that count separately, such as waveform packets and breath blocks. Lost-frame counts should be trustworthy across the whole stream.

Today `FrameFormat::missing(earlier, later)` returns an optional plain count. The cutter reduces that to "any missing" through `value_or(0) > 0`. A bare number hides the fact that a 0-to-9 counter wraps: a gap of 2 might be 12 or 22. So I return a small struct of frames plus a period, where period 0 means the numbering does not wrap. Callers can then treat the answer as a lower bound. The alternative is leaving callers to guess each format's wrap, and that spreads format knowledge into the cutter.

The ventilator stream numbers packets and breath blocks independently. I add `series(start)` so a caller can compare each frame with the last frame of its own series, with `kMostSeries` as a fixed bound, probably so per-series state fits a fixed array. `earlier` may be empty to mean "since the stream began". When `later` ends the stream, `earlier` is the last frame of a series and the answer is what that series lost up to the end. `ResultFrameFormat`, the cutter's `missesFrames`, and any test doubles of `FrameFormat` need updating. Tests should pin the start case, the stop case, block gaps with period 0, and packet wrap with period 10.